Two things in the stroke editor need work. First, the guide is out of reach. Pressing Help only gives a message saying to read Help.txt. There should be a keyboard way to open the guide itself inside the program, in one window that does not pile up when asked for twice. Second, when a stroke file is misread on load, the report names fields by their file keys and raw key-frame numbers, not by the captions and timings the form shows. Users cannot match the message to what they see. Both should be covered by tests.

Today Command7_Click shows a fixed message pointing at Help.txt, and nothing opens the guide itself. For misreads, MisreadLines formats each problem from problem.Message and problem.Keeps as the reader wrote them, which is file-side wording. CaptionOf has its own hard-coded switch. It captions a key-frame field only when the field's index is the timing currently selected in Combo3, and otherwise falls back to the file key. That is why the existing case expects "Power of normal key frame 0" when another timing is shown. I want one source for form wording. A FormCaption and FormatField lookup can drive CaptionOf, so that any key frame within the combo's list gets its caption plus that frame's own timing text. A FormWords object built from the stroke and the combo's timings can then reword report messages and keeps. MisreadLines takes it, and MayRewriteMisreadFile passes ShownFormWords(). That changes the expected text in the existing "timing not shown" case to "Power (Very Late)".

For help, I bind F1 with a QShortcut, with auto-repeat off, to a slot. The slot lazily creates a HelpWindow owned by the main window, then shows, raises and activates it. Pressing twice reuses the same window instead of opening a second one. I leave the Help button's message alone and use a tooltip to point to F1. The about box gains a line naming the key, so its label grows taller.

Edge cases matter. An out-of-range index, or a field the form has no caption for, still falls back to the file key. Non-key-frame fields like EdgeProb6 get just their caption. The fields are probably named both ways, with the caption followed by the key in parentheses, as in "6-Hit Edge Prb." (EdgeProb6), so the file line stays findable.

The tests should do the following. In the startup test, press F1 twice and assert exactly one child dialog. Check its title, and check that its HelpText edit holds Help.txt byte for byte. Take a screenshot, and check that Escape hides it. In the misread test, corrupt EdgeProb6 to 7 and Vertical to "2l", then assert the loaded report names "6-Hit Edge Prb." with its range complaint. It should also name "Height" (Vertical) of Late as not a number, along with its keeps clause.